The progress summary reports per-rhythm accuracy, daily accuracy, the streak and the top confusions, but nothing on the worksheet, even though each answer records which worksheet fields were right or wrong. Learners and the progress window need per-field worksheet accuracy, such as how often the QRS width or the atrial rate is filled in correctly, and it has to agree with the figures the store reports when queried directly.

The store's summary builds from accuracyByDay, streak and topConfusions, and then totals attempts and correct over the rhythm stats. The worksheet marks saved with each answer do not reach the summary at all. I am giving ProgressSummary a list of WorksheetFieldStats, keyed by stored field name, and filling it from worksheetAccuracy(filter). The window will need display names for those fields. At present they live in a per-instance fieldNames array that retranslate fills, so I am moving them into a static WorksheetPage::fieldName that the feedback table and the progress window can both call.

The existing test records answers under a filter and then checks that the incrementally folded summary matches what is read back. I am adding worksheets to both sides. The earlier answers get a correct qrs entry. The new hinted answer gets a blank atrial_rate that is wrong and a qrs of 140 against 90 that is also wrong. The test should compare the worksheet field lists element by element on field, attempts and correct, the same way it already compares days and confusions. That pins down that folding a new answer updates per-field counts and field order exactly as a fresh read does, including fields first seen in the new answer.